On machines whose fonts differ from the designer's, the title bar loses text. The login label keeps the form's fixed size, so a wider or taller font clips the user's name. The company name can grow to the left but never taller. The page title keeps its fixed box, so its line can end up on top of the company name's line. I want the login, company name and title to get the room their fonts actually need, without running into the upgrade notice or the logo and without overlapping one another. The title bar should grow to fit them.

Today ResizeLayout gives m_lbLogin and m_lblTitle the form's rectangles from MainLayout as they are. Between the two, it calls FitCompanyName. That function recomputes the form layout and keeps the company name's right edge. It widens the name leftwards to its needed width, but no further than six pixels past the logo's right edge, and keeps the form's height. So only the name's width responds to the font. The login gets neither width nor height, and the title gets nothing. Nothing checks the title against the name. By design the name's box and the title's box overlap: the name's line is centred in its box and the title's lines sit at its bottom. A taller name can therefore run into the title.

I will move the whole fit into MainLayout as FitTitleBar. It takes a small TitleBarNeeds holding the measured sizes of the login, name and title, plus the logo's right edge. This keeps the arithmetic a pure function of rectangles that a unit test can check at 1366 by 768, with no widgets. The alternative the code suggests is to add more widget-side fixes in the style of FitCompanyName. I reject it because the title's place depends on where the name reaches, so the bar has to be fitted as one piece.

The rules are as follows.
- **Login:** it never shrinks below the form's size. It widens up to the upgrade notice's left edge minus a five-pixel gap and takes the font's height.
- **Company name:** it keeps its right edge. It grows left to at most the logo's right edge plus one plus the gap, and takes the taller of the form's height and the font's.
- **Title:** it expands to its need. Its text moves down only when two things are both true: the name's text starts at or left of the title's right edge, and the bottom of the name's centred line reaches the title's text top.
- **Bar bottom:** titleBarBottom grows to cover the login and the name.

The edge cases are a short name that leaves the title alone, a name that is wider but no taller, and clamping at both the notice and the logo.

On the widget side, I need TitleBarNeedsNow to measure the labels with TextFit. The title's width is the larger of its box and its longest word, and its height comes from heightForWidth. PlaceTitleBar sets the three geometries. In ResizeLayout, the fit has to come after the title's font and alignment are set, so the measurement reflects the twenty-pixel font. FitCompanyName stays, because the session calls it after setting the login and company names, but it now refits and places the whole bar. Its declaration comment needs rewording to match.

The test should cover these cases:
- Everything within the form.
- A wider name that stays clear of the title's line.
- Taller lines that push the title down by exactly the overlap.
- A tall, wide name that reaches over the title and raises the bar's bottom.
- A short, tall name that leaves the title in place.
- Oversized needs clamped to the notice on the right and the logo on the left, while the title takes its full need.

The existing left-column test wording also changes slightly. The Wi-Fi trouble is now described as taking its table's place rather than one line, and the expected rectangles stay the same.